Filling a matrix variable with many values gets disproportionately slow as the matrix grows. Each appended value should cost roughly the same, but today a fill of a long matrix takes time that grows with the square of its length. Large fills from scripts become sluggish or appear hung. The fill should scale linearly with the number of values and produce exactly the same matrix contents as it does now, including when an append fails partway through.

In fill_matrix, I start from a copy of the target's packed list, registered on a local `references` list. For each value, packed_list_append builds a new buffer from `current` and registers its blocks on that same list, and then packed_list_free releases the old buffer. The newer buffer's nodes sit at the head of the shared list, so each lookup made while freeing the older buffer walks past all of them first. Over the whole fill the old buffer grows by one item per step, and the cost becomes quadratic. My fix gives each step's buffer its own reference list. I append onto a fresh `next_references` list. Once the old buffer is freed against `references`, I release whatever list remains with reference_list_free and adopt `next_references`. If the append fails, I free `next_references` and break, which leaves `current` and `references` paired as before.

I prefer this to reordering or splicing the shared list, which packed_list_delete does elsewhere. Separate lists need no address arithmetic here, and freeing never has to search past another buffer's nodes. The freeing order inside packed_list_free_items also changes to last item first, so searches within one buffer end immediately. A test should fill a matrix with mixed matrix, wide, narrow and number values and check both the contents and `stored`. It should also cover a failed append midway, and a large fill to confirm linear time. I still need to confirm that reference_list_free handles an empty list.